Refreshing the writer list currently holds up the user-interface thread until every drive has answered. While the search runs, the rest of the application is left in an awkward half-state. Callers also have no clean way to learn when a refresh has finished.

A refresh should start and return at once. The caller should be told on the user-interface thread when the new list is ready. The old list should stay usable until then, and a second refresh asked for meanwhile should simply follow the first. The search's status messages should reach whoever listens to that burner, not some global dispatcher.

Today TsbDeviceFinder::Find(bool showProgress) starts a search thread and then waits for it with a mutex, a condition variable and a done_ flag. It probably pumps UI messages on a timer while it waits, much as BurnVideo is documented to pump ui.ProcessMessages() every 80 ms. The thread fills List directly. The device-found handlers report problems, such as a grabber that cannot be created or disc information that cannot be read, through the global CallBackEventer().Status.

Blocking the caller while pumping messages is the root of the trouble. Any handler can run in the middle of Find, including another refresh, a close, or something that reads List while the search thread is writing into it. Routing status through a global dispatcher also ignores which burner the search belongs to, and the burner is moving to its own dispatcher.

I am making Find truly asynchronous. It takes a done callback that runs on the UI thread once the search has ended. The search fills a TsbDeviceList of its own, held in searching_, and only when the end arrives on the UI thread is that list moved into List. Readers on the UI thread therefore never see a half-built list. I could have kept a single List guarded by a mutex, but then every reader would need locking, and the list could still change under the view between calls. The search body becomes a free SearchDevices(list) that runs the SPTI name loop or DiscEngine_FindDevice. It turns a failure to write the engine log into ErrorText. Since the engine callback only gets the list as context, the list carries an Events pointer to the burner's TsbCallBackEventer. The finder's constructor takes that dispatcher.

For edge cases, a Find that arrives while a search runs is queued in waiting_ and started when the current one ends, so each caller's done still runs in order. Searching() tells callers whether a search is in flight. The end is posted to the UI thread, so it can arrive after the finder is gone. A shared alive_ flag lets the posted end do nothing in that case, and the destructor still joins via WaitThread. The progress form lives in form_ for the duration and its Cancel sets SearchCancelled. TsbWriterList gets the same treatment: its own alive flag, and a RefreshWriters that takes a completion. That completion fills the view in ListWriters and hands any exception to done as an exception_ptr. Other callers of RefreshWriters and Find still need a look, since they now have to continue in the callback.

Tests should pin down several things. Find returns before the search ends, and done runs only after the end is processed on the UI thread. List is unchanged until then. Two overlapping Finds both complete, in order. Status texts reach the burner's Events, and a list with no Events is silent. Destroying the finder or the writer list with an end still pending calls no done. SearchDevices can also be exercised synchronously on a bare list.